The comments in the kept-record code are longer than they need to be. Several restate what the code or a neighbouring header already says. They should be trimmed to the point, without dropping anything a reader needs, so the record parsing reads more easily and stays consistent with the shorter headers.

Three comments in this file say more than they need to. The FileSystemUuid struct's comment adds "where the kernel tells it" before the Linux 6.8 note. The `sum` helper has a comment calling it a SHA-256 sum as 64 hexadecimal digits, but its one line already passes 64 to hexBytes. The comment on `readValue` opens with "Reads one line's value into the record", which the signature shows. The headers beside this file are being shortened the same way, so these comments should match them.

I only touch comments, and the code stays as it is. For the UUID struct I keep the Linux 6.8 and older-headers note, since that explains why the struct is declared here. I drop the `sum` comment entirely. For `readValue` I keep the false-return rule, because that is not obvious from the code. Nothing behaves differently, so no test needs to change; the existing build and parse tests should still pass.